A test needs to write a preset file into the library folder after the list was made, and the change must be seen as newer than what the listing saw. File systems keep change times with a coarse clock, so a file written straight after a listing can get the folder's own timestamp and go unnoticed. The tests then pass or fail at random. Tests need a reliable way to wait until a write will be dated later.

The test support header already has pumpUntil and waitForFirstListing. It has nothing that makes sure a file written now will carry a later modification time than the folder had when it was listed. A new PagesSave test writes "Later.krvl" after the list exists and expects SAVE to ask first. If the write lands in the same clock step as the folder's time, code that compares modification times could probably take the folder as unchanged.

My plan is to stat the folder once and keep its st_mtim. Then, inside pumpUntil with a 10000 ms limit, I keep rewriting a probe file in the scratch folder. I stop once the probe's (tv_sec, tv_nsec) pair is strictly greater than the folder's. Comparing as pairs gets both fields right. If the folder cannot be stat'ed, the helper returns false so the test fails cleanly instead of hanging. I put the probe in scratch and not in the library folder, because a write in the library would change the very time I am waiting to pass. Using st_mtim ties this to POSIX, and the header may need sys/stat.h.